The main window's tests reach straight into its members: connections, queries, buttons, actions and tabs by field name. That ties every test to how the window is built inside. Any rename or regrouping of those members breaks the suite even when nothing the operator sees has changed. The window should keep its internals to itself. Tests should drive it the way an operator does, by finding controls by their object name and lists through the grid that shows them. The few things no control shows, such as the database connections, should come through a small set of accessors on the window.

Right now the support tests treat TfPrincipal as an open struct. They read w.banco and w.FDConnection1 to check whether the connection came up. They break the document list by calling setSql on w.qryNfSaidaGrade. They click w.SpeedButton4, SpeedButton5 and SpeedButton7, read the new index ID from w.FDQuery1, switch tabs with w.TabSheet2, and check the Sobre1 action against the Arquivo1 menu. All of these are direct member accesses. The layout and start-up tests do the same, so the window can't make any of those fields private without breaking the whole suite.

What I want is for the tests to depend only on what the operator can actually reach. Every control already has an objectName. The tests can find widgets, actions, menus and timers by name with a small templated lookup, controle<T>(w, "Name"), which fails loudly if the name or type is wrong. The queries aren't controls, but each one backs a grid. So listaDaGrade(w, "DBGrid1") can return the DataSet behind DBGrid1, and DBGrid2 stands for what used to be FDQuery1. That keeps the test phrased as "the list in the second grid". Two things show in no control at all: the two database connections, and the report look-up lists. For those I'll add narrow accessors on the window, conexaoBanco(), conexaoFD(), listaClientesRelatorio() and listaProdutosRelatorio(), the same way impressao() already works.

I could have put friend declarations in the window or added a getter for every member. Friends keep the coupling and only hide it. A getter per member puts the whole internal layout back on the public surface under new names. Lookup by name ties the tests to the same identifiers the .ui and the operator-facing structure already use. To stop this from slowly drifting back, the layout test file gets a compile-time guard: a concept for each sensitive member, asserting that it is not reachable. That covers DBGrid1, qryNfSaidaGrade, banco, the timer, the slots and the rest.

In this file the changes are mechanical. The connection checks after a failed start use the accessors. The broken-query test sets its SQL through the grid's list and clicks the button found by name. The index test reads the ID through DBGrid2's list both before and after the refused write, and shows TabSheet2 by name. The Sobre test looks up the action and the menu by name. It still checks that the menu contains the action, and it triggers the action the same way as before.

There are some edge cases. controle<T> must use the exact type the widget has, so the page tabs come back as QWidget and the buttons as QToolButton. A name that silently resolves to nothing would make tests pass for the wrong reason, so the helper should assert that it found something. listaDaGrade has to return the very DataSet the window uses, not a copy. Otherwise setSql on it won't affect the next search, and the current row after the refused index won't be the one the window sees. I also need to check that each member I make private still has an objectName set.

The tests should still pin down the same behaviour. After a start that times out, the main connection is not connected and the FD connection is not configured. A failing list search produces exactly one message and logs an error. Writing, refusing and deleting an index leaves three log lines, and the current ID is unchanged after the refusal. Sobre shows one information entry. Beyond that, the static asserts make sure the listed members stay out of reach.